The list benchmark times our sort on one fixed size, 2,000 items, and its header still calls our sort the quadratic selection sort. That size hides how the sort scales, so it cannot show whether the planned O(n log n) replacement pays off at the sizes that matter. The sort benchmarks, ours and std::sort, should run at several sizes up to hundreds of thousands of items. The benchmark should also time sorting a list that is already in order against the n - 1 comparisons that detect that order, which is how repositories read in order avoid a sort.

Today both sort benchmarks use one constant, kSortCount at 2,000. BM_Ours_Sort disowns the list, refills it from Pool(kSortCount) and calls list.Sort(CompareElements). BM_Std_Sort refills a std::vector of pointers from the same pool and runs std::sort with a lambda over CompareElements. The header comment justifies the small size: our sort is the prescribed selection sort, quadratic by design. I am replacing ArrayList's sort with a tournament tree that picks, at each step, the first of the smallest remaining items. That gives exactly the permutation the selection sort gave, but in O(n log n). One size cannot show that change, and the comment would become wrong.

So I drop kSortCount and make both sort benchmarks take their size from state.range(0). I register them at 2,000, 20,000 and 500,000 items. The 2,000 case stays comparable with the old figure. 20,000 matches the item count the command benchmarks use. 500,000 is far past anything the selection sort could finish in reasonable time. At those sizes microseconds are the wrong scale, so both report in milliseconds. Pool(n) is already size-parameterised, so each size gets its own shuffled pool. I expect it to cope with a 500,000 request, but I still need to check how it builds and caches its pools. The comment about restoring the same shuffled order before every sort stays true for both sides.

The second need is the in-order case. SortRepository leaves an in-order repository alone after n - 1 comparisons show the order. With the new sort, that check is what avoids O(n log n) comparisons and the tournament's allocation. I want numbers for both sides of that trade. A shared helper builds 100,000 elements with ascending keys in a local vector and adds their addresses to the list. One benchmark sorts that list on every iteration. After the first sort the list is still in order, because the sort keeps equal and ordered items where they are, so every iteration measures the in-order case. The other benchmark walks the list once per iteration. It compares each item with the one before and stops at the first inversion, which for this data means the full n - 1 comparisons. Both disown the list at the end, so it does not try to free elements that the local vector owns. Only key is set on these elements, so I have to confirm that CompareElements reads nothing else.

Alongside this, ContainingList gets its own O(n log n) sort, a stable merge sort of its nodes. The repository header and the command benchmark comments stop calling the repository sort quadratic. SortRepository's comment changes to say that skipping the sort saves O(n log n) comparisons and an allocation.

A benchmark does not prove correctness, so the real pin belongs in a unit test. ArrayList::Sort must produce exactly what the old selection sort produced, including among equal keys. Shuffled inputs with many duplicate keys should be checked against a reference selection sort, including lists of zero, one and two items. An already ordered list must come out unchanged, since the in-order shortcut relies on that.